Opening large 16-bit greyscale DICOM images is slower than it should be. Every frame is first copied into a temporary buffer and then decoded into the bitmap. Reading such frames straight into the bitmap would remove that copy and the extra memory, and it would speed up loading. The decoded values and the windowing must stay exactly as they are today.

At present ReadDICOM wraps the source in a TVXBufferedReadStream with a 65536-byte buffer. For each frame it resizes a vector to frameBytes, seeks, reads the frame into that vector, and passes it to DicomDecodeNative. For one 16-bit sample per pixel, the bytes on disk already have the bitmap's layout apart from byte order, bit shift, masking, sign extension and row order. So the staging buffer and the second pass are pure overhead. I am declaring DicomReadNativeGrey16 in this header. It takes the raw stream, positioned at the frame's first byte, allocates the bitmap, reads the rows straight into it, and then fixes the values in place so they match what DicomDecodeNative produces. On failure it returns false after VXAbort.

In ReadDICOM, the fast path applies only when pf is vx16g and BitsAllocated is 16. It seeks Stream to S.RelativePosition() + at and aborts if that seek fails. It still skips windowing for PALETTE COLOR. Because the frame no longer goes through the buffered stream, that buffer can shrink to 4096 bytes, which is enough for the header. The implementation's in-place fix handles the details: it byte-swaps big-endian data, shifts and masks down to the stored bits, sign-extends signed data, and swaps rows into bottom-up order. Tests should compare this path against DicomDecodeNative on little- and big-endian files, signed and unsigned data, stored bits below 16 with a non-zero shift, odd row counts, and multi-frame files, checking output bit for bit.